When a library write transaction replaces a side file (a content, attachment or thumbnail file), the new file waits as a temporary beside its target until the commit. If that temporary disappears before the commit, for example because another process tidies it away or someone deletes it by hand, the transaction still commits. The record then names a file that was never put in place, and nothing reports it. Such a transaction should instead fail to commit, with a message that names the missing file, so the caller sees a failed save rather than silently losing data.

Today `SideFileJournal::apply` checks whether the temporary exists and, if it is gone, returns true on the assumption that it was already renamed. That is correct when records kept after a crash are carried out again at the next open. It is wrong at the commit itself. There a missing temporary means the file was never put in place, yet the transaction has already committed, its record counts as done, and the loss goes unnoticed. The database has no way to let the journal veto a commit. The only hook is the write-ended handler, and it runs after the outcome is decided.

The database is gaining a commit check that runs just before each commit. A reason returned from it refuses the commit, and the transaction rolls back as a failed commit (`DatabaseError::CommitRefused`). I'll register `missingTemporary()` as that check in `setDatabase`, next to the write-ended handler, and clear it on the old database in the same place. The check walks `m_staged` and skips removals (empty `temporaryName`) and changes whose directory path is empty. It uses `access` on each temporary and returns a message naming the entry's file name, the `strerror` text and the path. Rolling back reuses the existing behaviour: every file stays as it was.

A file can still vanish between the check and the rename. So `apply` has to tell the two cases apart, probably through the `again` flag it already receives. When the record is being carried out again, a missing temporary still counts as done. At the commit, it logs a warning and returns false, so the record stays instead of being dropped as settled. Tests should cover three cases. First, delete a staged temporary and then commit: the commit must fail with `CommitRefused`, the message must name the file, and the target file must be unchanged. Second, removal-only transactions must still commit. Third, a kept record whose temporary is gone must still settle when the library opens again.